Every place that calls a terrain renderer hook has to check that a hook table was installed and that the particular entry is non-null before calling it. Loading, release and decal reading each repeat these checks slightly differently. We want the hooks to be callable unconditionally, with headless programs needing no setup and getting harmless no-ops, so callers stay short and cannot forget a check.

Right now the loader keeps a pointer to a caller-owned TerrainRendererHooks, and it starts as nullptr. load_parts builds an empty fallback table and passes three of its entries through run_hook, which skips null entries. ReleaseTerrain tests both the pointer and release. read_decals fetches terrain_renderer_hooks() and checks the pointer and mark_ground before it even computes the decal box. The cause is that both the table and each entry can be absent. I plan to give every member a default no-op lambda. Captureless lambdas convert to plain function pointers, so the struct keeps its layout as five function pointers. The loader will hold the table by value, and set/get will take and return references. That removes run_hook, the fallback table and every guard.

I considered keeping the pointer API and only defaulting the members, but a null table would still need checks. Copying the table also means callers no longer have to keep their table alive. One edge case is an installer that assigns nullptr to a single member after default construction, which would now crash. Any installers in other files need a look so they pass a reference and leave unset fields at their defaults. Tests should load and release a terrain with no hooks installed, and confirm that installed hooks fire in the order heights, tile map, shadows.